An I/O error raised inside work that runs with ends held back leaves its report text in a std::string in the stack frames that the held-back end abandons. No destructor runs for it. Building that text should leave no string in those frames. A held-back I/O error must still end the program with the same code and the same "path: reason" report as an immediate one.

Today IoError builds its suffix as a temporary std::string from ": " + path + ": " + strerror and hands it to EndWithReport, which takes a const std::string&. Under deferral, EndWithReport copies it into deferral->end->suffix and calls Defer, which siglongjmps away. The temporary's destructor never runs, so its heap buffer is probably leaked. RuntimeError has the same pattern: it passes "", which makes a std::string temporary too. That breaks the rule that work run under RunDeferringEnds holds no live string where it can end.

I change EndWithReport to take a std::string_view and assign it into the suffix. RuntimeError then passes an empty view. In IoError, when deferral is set, I clear the DeferredEnd's suffix and append the reason directly into it before Defer. No local string exists at that point. The local string is built only on the non-deferred path, where the process exits anyway. I also document these constraints on RunDeferringEnds. The test runs CreateOrFail on a missing path under deferral and expects a Report kind. Replaying it must give exit 3 and the full "missing/ZANFEL.RES: No such file or directory" text.